Every operation on the in-memory file registry that names a file (opening, creating from a buffer, renaming, taking a file out, the visibility check) finds the entry by walking the sorted map, paying a string comparison at each level. Queries open and remove the same handful of files over and over, so this shows up on a hot path. By-name lookups should cost about one hash of the name. Sorted listing, enumeration by position, prefix deletion and the reuse of hidden (parked) entries must behave exactly as they do now.

Today `Registry` holds a `FileMap`, a `std::map` with a transparent `std::less<>`, plus a `parked` vector of iterators to hidden entries. `find_visible` and `take_out` call `r.files.find`. `space_open` uses `lower_bound` and then compares the key to decide between unparking, replacing and `emplace_hint`. `create_mem_file_from_buffer` and `mem_file_rename` insert with `operator[]`. Every one of these walks the tree and compares strings at each node, and on the open/remove cycle of a query's files that cost adds up.

I can't just swap the map for an unordered container. `delete_by_prefix` walks a contiguous run of sorted keys, and enumeration turns `e->index` into an iterator with `std::next` from `begin`, so both depend on the order. Instead I keep the map as the owner and ordering, and add an `unordered_map<std::string_view, FileMap::iterator>` beside it. Map nodes never move, so a view of a node's key and an iterator to that node stay valid until that node is erased. That lets the index hold views instead of second copies of the names.

The index is only correct if every change to `files` goes through one place. So `Registry` gets `find`, `put` and `erase`. `put` either gives the file to an existing entry or emplaces a new node and indexes a view of its stored key, never of the caller's string. `erase` drops the index entry before it erases the node, while the view is still valid. Then I route every caller through them: `find_visible`, `take_out` (both its hidden and visible branches), eviction in `park`, the non-parkable branch of `delete_by_prefix`, the creation path in `space_open`, the insertions in `create_mem_file_from_buffer` and `mem_file_rename`, and `delete_enumerated_mem_file`. `clear_mem_files` swaps `files` out to a local that is then destroyed, so it must also clear the index, or it would keep views into freed nodes. Any other direct insertion or erase on `files` elsewhere in the file still needs a look, because a single missed one leaves a stale iterator behind.

Hidden entries stay in `files` and so also stay in the index. That is what I want: `space_open` still finds a parked entry by name and unparks it, and `find_visible` still filters on `hidden` after the lookup. In `space_open` the existence test becomes simply "found", since there is no `lower_bound` any more, and the replace-or-insert choice moves into `put`. That call now keys on `key` rather than `file->name`, which are probably the same string, but I should confirm that.

There is a cost to weigh: one more hash node per entry, and the work of keeping two structures in step. The registry holds few files, and lookups far outnumber insertions, so the trade is worth it. Everything already runs under `r.mutex`, so the index needs no locking of its own.

Tests should check that lookups agree with the map after each kind of change: create, create-over-existing, rename (including onto an existing name), `take_out` of a hidden entry, prefix deletion mixing parkable and non-parkable files, deletion during enumeration, and parking past the limit so the oldest entry is evicted and can no longer be found. After `clear_mem_files`, a create and open of an old name must work. A reopen of a parked name must bring back the same entry rather than insert a new one.